When the program runs in automatic mode (started with /AUTOSTART) and the time service answers that it does not know the time itself just now (HTTP 503), the automatic attempt is simply over and nothing is tried again. The automatic mode should ask the service again after a wait: the wait the service names in its Retry-After header, capped at ten minutes, or a default of one minute when it names none. Otherwise an unattended start can end without the clock ever being set, although a moment later it would have worked.

Today the automatic mode only knows `active` and `requestStarted`. The ticker starts the automatic request once, and after that only giving up on a request clears `requestStarted` again, so a 503 from the service leaves the mode waiting for nothing. I plan to give `AutomaticMode` a countdown in ticks, `retryInSeconds`, where 0 means no retry is planned. The outcome evaluation gets the service's Retry-After, parsed into an optional number of seconds, through a new effect. That effect calls a planning function. The function does nothing unless the mode is active, and it sets the wait to the named seconds clamped between 1 and 600, or to 60 when no readable value came. Each tick then counts down before `StartAutoRequestIfReady`. When the count reaches zero, `requestStarted` is cleared, so the existing start logic fires once more and no second start path is needed.

There are edge cases. A Retry-After of 0 still has to wait one tick. If the mode is switched off, or reset by a correction, any pending wait is dropped. While a clicked request runs, the countdown holds, because that request's outcome decides anew. Besides the ticker, the transfer adapters have to read the Retry-After header, and the outcome needs to carry it. Tests should pin down the exact start tick for several header values, that only one retry happens per plan, the pause during a busy request, and that nothing is started after deactivation.